When a new game starts with the tutorial on, the first tutorial panel (the step that sends the player to trade) is placed before the star system map has been laid out. So it can sit in the wrong spot instead of beside the system's bodies. It should appear properly placed next to the map from the start.

In PlayNewGame, once the welcome message is shown, the code calls screens::BeginTutorialStep(tutorial::Step::OpenTrade) when TutorialActive is 1, and only then calls screens::OpenTravelScreen(). The guide's position is worked out from the screen rectangles of the controls it names. At that moment the system map has probably not been laid out yet, so the panel has nothing to line up with. I can fix the order in this one place instead of leaning on a re-placement after the fact. The tutorial code gains a helper that shows the current step's guidance again, but it only helps if something calls it later.

Inside the tutorial branch I'll call rules::ShowSystem(ui, true, state::PlayerShip[ship::kSystem]) before starting the step, with a comment saying why. That means including rules/credits.h, which I expect declares ShowSystem; I still need to check that. The non-tutorial path stays as it is. I also need to confirm that OpenTravelScreen drawing the system again afterwards does not move the bodies out from under the panel. A test should start a tutorial game and check that the OpenTrade panel lies beside the map's bodies, and that a non-tutorial start behaves as before.